The game can only read resource folders as loose files, so shipping data packed as one archive file beside each folder (for example "data.dat") does not work. Full screen or window is also fixed before start-up, with no way to switch while running or to ask which mode is active. Both are needed.

Right now the platform header documents full screen versus window as a choice made before init(), and startUp only reads resource folders as loose files. Its comment says archive files will register with the resource reader once supported. The resource path already has addResourceSource, removeResourceSource and readResource. So I add archive lookup as another resource source, not as a separate loader. It takes an extension and a key string from archive_key.h, and startUp calls it with "dat". shutdown() has to close every archive, so I call disableArchives after closeAllFiles. I also put a cap of 512 open archives in a constant, plus openArchiveCount, so tests can check that archives open and close.

For the display, setFullScreen now acts on a window that already exists. Going to full screen uses the desktop size and makes the window non-resizable. Going back to a window makes it resizable again and resets it to 640 x 480. isFullScreen returns the stored flag, so it also works before init(). Tests should check that shutdown leaves the archive count at zero, that a disabled lookup falls back to loose files, and that toggling the mode keeps the flag in step.